The test and source files are out of step with the project's automatic formatting. Long calls, string literals and argument lists are wrapped inconsistently, so a formatting check flags them and diffs carry noise. The sources should match the formatter's output exactly, with no change in behaviour.

In TestMainWindowAccounts::shareFromTheShelfMenu the QVERIFY around m_fx->library.insertBook with its four arguments sits on one line. That line is probably wider than the column limit the formatter enforces. The same wrapping drift shows up elsewhere: in the account-flow tests, the upload page, the service's uploadTooLarge, and the login and upload checks. Some of those places break too early and some too late. I want to rewrap all of them the way the formatter would. Here that means breaking right after the opening parenthesis of QVERIFY and indenting the insertBook call on its own line. I am not hand-tuning any layout, because a hand layout would just drift again on the next formatter run.

Nothing semantic changes. The string literals, argument order and assertions stay identical, including the Chinese literals, which are only moved and never split differently. The real check is that a formatter run over the touched files produces no further changes, and that the existing tests still pass unchanged.